The exception for a screen's button row covers too much: Tab into the button row escapes the leaving check. Only a click or an access key landing on a button there should skip it. Moving the keyboard by Tab or Shift+Tab, even onto Cancel, should still be judged.

In leavingIsOneRule_data, one row says a box left into the button row with the exception on is not checked, and it uses Tab. That pins the exception to keyboard moves, which is backwards. A click or an access key acts on a button directly, and the user can reach Save or Cancel that way without the box refusing. A Tab is only a move of the keyboard out of the box, like any other leaving, so the box's refusal should apply. I'm reading the last column as whether the check runs, and the third as the button-row exception. I'll confirm against the test function before relying on that.

I replace the single row with four. A click into the row and an access key into it are excepted, with no check. Tab into the row still gets the check. Shift+Tab backward onto cmdCancel, with the user's-moves-only flag set, also gets the check. That last case catches a Cancel-specific shortcut that might wrongly treat backtab as a press. The code that decides the exception probably needs to look at how the leaving happened rather than only where the keyboard lands, and that still needs checking.